When the user switches the interface language, open dialogs such as the help window stay in the old language until something calls a public refresh method on each one. Every window should retranslate itself automatically as soon as the language changes, so none is left stale.

Right now HelpWindow has a public ApplyLanguage that sets the window title, the heading, the close button text and the guide body (English or Chinese, chosen by IsEnglish()). The constructor calls it once. After that, the dialog only updates when some outside caller remembers to call it again. In the reader window, OpenReaderWindow calls ApplyLanguage by hand, which shows how easy this is to miss. Qt already sends QEvent::LanguageChange to every widget. So I want to override changeEvent, retranslate when that event arrives, and then pass the event on to QDialog::changeEvent.

I'll rename the method to RetranslateUi, following Qt's usual naming. The constructor keeps calling it. I'll also drop the QStringLiteral wrappers, because Translate now takes u"" literals directly. ReaderWindow, ExperimentEditor and ReportPreviewWindow get the same treatment, so the manual calls to the old method elsewhere have to go. It's worth checking that the language switch actually sends LanguageChange, probably through installing a translator. A test should switch the language while HelpWindow is open and check that the title and guide text update.